Folders under the data folder should be private to the user. Today only newly created ones get 0700. A data folder or subfolder that an older version, or a looser umask such as 022, left readable by others stays open. Such folders should be tightened when they are next ensured, without touching anything that belongs to another user or that is reached through a link.

Today ForceFolder makes missing folders at or below the DataFolder with mode 0700. A folder that already exists is accepted as it stands. MakeFolder's EEXIST path only checks FolderExists. So a data folder left at 0755, for example under umask 022, stays reachable by others, and so does everything the backup log and the spool put in it. I want the existing-folder path to go through something that opens the entry with O_NOFOLLOW, checks the owner against geteuid, and fchmods away the group and other bits. The file-system header declares MakePrivateFolder and KeepPrivate for this. Because the change happens on the opened descriptor, a link cannot redirect it to another target.

The comment on ForceFolder has to say that existing folders are tightened, and that only the user's own folders are. A test should pin down four cases. The DataFolder and a subfolder left at 0755 end up at 0700. A folder chowned to another uid stays at 0755. A folder outside the data folder stays at 0755, both directly and when reached through a symlink inside it. ForceFolder still returns true in every one of these cases.